When a printout to a PDF file or a chart save fails, the app only learns that it failed. It does not learn which file was involved or why. The user, and the command-line script runner in particular, cannot be told something like "could not write X: reason". A failed write today is indistinguishable from a cancelled dialog. Printing and chart saving should report what became of the file: its path, whether it was written, and why not. This would let a script warn on the line that failed, and let the app say something useful.

Right now `printWithProgress`, `QtHost::printPages` and `QtHost::saveChart` all return a bare bool. When the printer's output format is `QPrinter::PdfFormat`, `printWithProgress` calls `writePdf` with the output file name. Otherwise it calls `paintPages`. The lambda collapses both results to true or false. A missing output file name also comes back as false, and so does a declined print dialog in `printPages`. Anything that wants to report "could not write this path for this reason" has nothing to go on.

The file writers elsewhere already describe their result as a `WriteOutcome`: a path, an ok flag and a reason. The script host's plain-text page writer does not return one yet, but `writeChartImage` does. So the host interface should pass that value through instead of reducing it to a bool. `Host::printPages` and `Host::saveChart` change to return `WriteOutcome`. In this file I pass `writePdf`'s outcome straight through for the PDF branch. For a real printer there is no file, so I wrap `paintPages`'s bool as an outcome with an empty path and empty reason. That matches the interface comment: no path for a printer, and `ok` says whether it printed.

I considered an out-parameter for the reason, or a separate "last error" query on the host. Both would be awkward given that the writers already produce the full outcome. Returning it keeps everything in one value.

There are some edge cases. A cancelled dialog and the "PDF with no file name" case both return a default outcome, which has no path and is not ok. So a caller can tell that nothing was attempted on a file and should not report a write failure. The abort-on-cancel check now reads `printed.ok`. `previewPages` still returns a bool, so the callback inside it takes `.ok` from `printWithProgress`. It keeps the `paintPrinterRange` path for picture engines unchanged. `saveChart` here should probably return the outcome of `writeChartImage`, or an equivalent outcome built from the chart grab, with the path filled in. Its body after the size choice still needs a look to make sure every return yields a proper outcome.

Beyond this file, the declarations in the Qt host header, the `Host` base class (including the default `saveChart`, which should say why), the script host and the test recording host all need matching signatures. The calc side probably keeps a write counter and the last outcome, so the script runner can print a warning after a failed write. Tests should pin down several things: a failed chart save carries its path and a reason, a printer printout has an empty path, and a cancelled print is not ok and has no path. They should also check that a script command whose write fails emits one warning naming the line, path and reason.